The header for the packed and multi-bit code kernels exports eight separate method-definition globals. The module's exec step has to list all eight by hand and loops over them differently from the ternary functions. Expose the kernel functions as one ordered collection so registration is uniform and stays in `__all__` order.

Today the header declares eight extern PyMethodDef objects, from kPackBinaryDef through kBatchAsymmetricL2Def. mivo_exec iterates an initializer list of their addresses in a fixed order. The ternary functions, by contrast, arrive as a span from ternary_functions(). Every new kernel means touching the header, the definition file and the module file, and the order lives in the module rather than next to the definitions. I'll replace the externs with one accessor, kernel_functions(), that returns std::span<PyMethodDef>, and the header will include <span>. The module can then share one add_functions helper for both groups. I prefer a function over an extern array because it mirrors ternary_functions() and hides the array's size.

The definition file has to build the array in the current order, so that names still land in the same `__all__` order as before. A test should check that the module's names and their order are unchanged: the version, the eight kernels, the classes, then the ternary functions. It should also check that each kernel is still callable under its name.